The help window code and its tests do not follow the project's naming conventions. The data members of the line and link records are lower-case (start, text, top, length). The contents-line bounds and the minimum help width carry a "k" prefix. Narrowing conversions use C-style casts such as int(...). The language and platform headers are still included from the old ui/ location. I want all of this brought in line: capitalised member and constant names, explicit static_cast conversions, and the current header paths. The help window must behave exactly as before, and its tests should keep proving that.

The help code keeps a laid-out view of the document as a vector of DocumentLine records, each with start, text and top members. The link detector returns LinkRange records with start and length. The window code, the rich edit, the geometry helpers and the HelpWindowTest fixture all reach into these members directly. The bounds kFirstContentsLine and kLastContentsLine and the width kHelpMinimumWidth use a k-prefix style. Conversions from qsizetype, double and size_t to int are written as int(...). None of this is wrong at run time. It just clashes with the naming used elsewhere in the project, and the casts hide which conversions narrow.

The fix is a straight rename. DocumentLine gets Start, Text and Top, and LinkRange gets Start and Length. The constants drop the k to become FirstContentsLine, LastContentsLine and HelpMinimumWidth. Every int(...) becomes static_cast<int>(...). Where LinkRange and HelpMinimumWidth are declared still needs a look, because their declarations have to be renamed along with their uses. I prefer renaming in place over adding accessor functions or leaving deprecated aliases. These are plain aggregates used by a handful of files, and brace initialisation such as LinkRange{...} keeps working as long as member order is unchanged. Aliases would only keep the old style alive.

The include paths change too. Language.h and Platform.h move from ui/ to platform/, so the window source now includes platform/Language.h and platform/Platform.h, and the test includes platform/Language.h. I should search the project for any remaining ui/Language.h or ui/Platform.h includes, and check that the build files list the headers in their new place.

Behaviour must not shift, and a few conversions deserve care. In RichEdit1MouseDown the scroll value is the ceiling of the heading's Top, cast to int. I keep std::ceil inside the cast so the jump still lands on the same pixel. In the test that checks a chapter heading line does not jump, the scroll is set with a plain truncating cast of Top, and that stays truncation. LineOfPosition subtracts one from the iterator distance after the cast, and ChapterHeadingLine compares the line against the vector size cast to int. Those comparisons must keep their exact form, including the line >= size guard. In FindLinks the captured start and length are qsizetype, so static_cast<int> is an explicit narrowing conversion. Document lines are far below int range, so that conversion is harmless.

In the test file, the hunks here are mechanical. The fixture helpers Settle, PressOnLine and LineWithText pick up the casts and new member names. The tests read Text, Start and Top instead of the lower-case fields, and the narrowest-window test resizes to HelpMinimumWidth.

The existing tests already pin down the structure I care about. The document starts with the title, an empty line, ten single-line contents entries, another empty line, a hint line, an empty line and then the first chapter at line 15. The contents lines stay single lines at the minimum width. A click on a contents line puts the caret at the heading's Start and scrolls that heading to the top. A click on a heading with the same text does not scroll. Copying a backwards selection copies "4. " and restores the selection. If all of these still pass after the rename, the refactor has kept its meaning. No new test is needed, since nothing observable changes.